When a search hit is shown in the hit window, the hit is highlighted as a selection. Users would rather have the hit brought into sight without selecting it, with the caret placed at its start. Then the view only points at the hit and the selection stays free.

Right now the header describes Fill as re-reading the text around the hit and showing it "with the hit selected". SelectHit selects the hit and then places the view. The view starts at the beginning of the text when the hit lies within three quarters of the view's width and height there. Otherwise the hit goes to the middle. The positioning rule is fine and stays. What changes is the selection: the hit should be brought into sight unselected, with the caret at the start of HitPosition.

I'm keeping the name SelectHit and not renaming it. Renaming would touch every caller, and the placement logic doesn't change. That means the comments on SelectHit and Fill have to say "in sight" and "caret at its start" instead of "selected". The implementation of SelectHit probably sets a collapsed selection at the hit's start before it scrolls, so that body needs a look. Two edge cases matter: a hit at offset zero, and a hit longer than the view. A test should check that after SelectHit the selection length is zero, the caret sits at the hit's start, and the three-quarters placement rule still holds.